The program state and the ID3v2 tag values live in the `app` namespace. Yet the tag reader, the tag dialog, the deck drop handling, the registry helpers and the fuzz harnesses all depend on them, and none of those are part of the application shell. The shared state types and helpers should sit in a core layer beside the main window, not inside it, so that lower-level modules and test harnesses can use them without reaching into the app layer. Behaviour must stay exactly the same. Only the layering and naming change.

The ID3v2 reader here takes an `app::Id3v2Values` in `has_id3v2` and `read_id3v2_frames`. It fills the text fields through a small table of pointers-to-member in `slotFor`, and each table entry names `app::Id3v2Values::TIT2` and so on. So the tags module is bound to the app namespace only because the value struct is declared there. That struct and `ProgramState` sit in a core header now. The new main-window source includes "core/program_state.h", which means this file only needs the qualifier changed. The member list (TIT2, TPE1, TALB, TYER, TCON, TCOM, TCOP, TOPE, TENC, TRCK) and the lookup loop stay exactly as they are.

I could keep an `app` alias or a using-declaration to spare every caller. That would leave the dependency hidden, though, and a half-finished move invites new code to keep writing `app::`. I'd rather retarget each use: the tag formatting functions `getID3_tag` and `get_ID3_tag` and their header, `editTagsF`, the deck drop code that uses `isSongFile` and `kNextSongMime`, the registry helpers `get_RegValue`, `save_RegValue`, `notFoundMarker` and `kRegValueBuffer`, and the fuzzers and association tests. Some names really are app-level and stay `app::`, such as `mimeAppsPath` in the association test. I need to check each one instead of replacing them blindly.

The pointer-to-member type and the table entries have to name the same class, or the constexpr table won't compile. The compiler will catch any stray `app::` reference. Behaviour can't change, so the existing ID3v2 fuzz harness is the check. It resets TIT2 to a leftover value, reads the file, compares all twelve texts with `sameTexts`, and aborts when `hasId3v2` disagrees with an "ID3" prefix. It should build and pass unchanged apart from the namespace. The registry fuzzer and the association tests cover the moved registry helpers in the same way.